The schedule file of a media file (dance.mp4 gives dancemp4.INI beside it) is named in more than one place, each with its own rule. Paths that an older installation stored with backslashes, or as a bare file name, are not handled consistently. I want one naming rule that treats both separators alike and puts bare names in the application folder. Separately, the missing-counter warning should also stay silent when TAVRELO_NO_MESSAGE_BOXES is set, as the other error boxes do.

Today ReportMissingCounter decides for itself whether to show its box. It skips the box when there is no QApplication or the platform is offscreen, but it ignores TAVRELO_NO_MESSAGE_BOXES. Announce in the error display code checks the platform and that variable, but not the application type. Rather than keep two slightly different rules, I make one predicate, MessageBoxesShown, with all three conditions in the error display code and call it from both places. For the schedule name, the test helper ScheduleFileOf goes through QFileInfo. That only knows the host's separator, so it cannot follow the older backslash form. The control window's naming probably differs as well and still needs a look.

ScheduleFileName takes the last '/' or '\\' as the folder boundary. It drops only a dot that comes after that boundary, then appends ".INI". A dot inside a folder name ("D:\v.x\dance") is therefore kept, and ".INI" is simply added. A name with no separator and no colon as its second character gets appPath prefixed, and the caller must pass that ending with a separator. ScheduleFileOf can then pass an absolute path and an empty appPath. Tests should cover these cases: dance.mp4 gives dancemp4.INI; a backslash path stays beside its media; a bare name lands in appPath; "C:x.mp4" counts as having a folder; a name without an extension works; and a dotted folder name works.